The Pinyin tests, like much of the codebase, drift from the project's agreed formatting style. Trailing comments in the conversion and search tables are padded to inconsistent columns. One call with a lambda argument is laid out differently from how the formatter wants it. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The wanted outcome is source that already matches the formatter's output, so that a format check passes cleanly. Test behaviour and the expected values must stay exactly the same.

In the Pinyin test file, the two tables put their trailing comments at hand-picked columns. The conversion cases for 绿, abc, 兙 and 𠀀火 each sit at a different padding. The search cases for hy, huoying, HUO and 火 line up to a column that is wider than the formatter would choose. The `find` lambda also calls `pinyin::search` on one line, passing `names`, an identity lambda and `text`. The formatter prefers to break that call after the opening parenthesis and put the arguments on the next line, probably because of how it handles a lambda argument inside a call. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The cleanest fix is to take exactly what the formatter produces, not to hand-align things some other way. Hand alignment is what caused the drift in the first place. Aligning comments within each contiguous run of entries is what the tool does, so rows without comments break up the runs. For example, the 兙/𠀀火 pair aligns on its own, separately from 绿. I won't restructure the lambda or the tables to dodge the line break, because the goal is zero semantic change. The same pass touches other files in the tree: include ordering, single-line function bodies expanded onto separate lines, long signatures and table rows wrapped, and a record-field macro collapsed onto one line. Those files just need the formatter's output accepted as well.

For verification, the test strings and expected results must be byte-identical apart from whitespace. That includes the non-BMP 𠀀 and the empty-string case. Running the formatter again should produce no changes, and the Pinyin and SearchTable tests should behave exactly as before.